A booking's price today lives only in the moment of pricing. The pricing engine can price one room's stay, but nothing keeps that price with the booking. For a booking of several rooms I want:

- each room's price and its breakdown stored with the booking;
- a price set by hand recorded along with who set it and when;
- extras such as breakfast stored with their own tax rate;
- the invoice's tax split by rate;
- all of this read back exactly as it was stored, on both database engines;
- deleting a booking removing its prices with it.

Without this, reopened bookings and invoices cannot be trusted.

The pricing test walks a hand-priced table on both engines. It checks that one room's stay comes out right across seasons, weekend nights, extra beds, length-of-stay discounts and rounding, and that warnings appear when something does not fit. What it never does is carry a price into a booking. Nothing in it prices several rooms together, keeps a hand override, stores an extra at a different tax rate, or reads any of this back from the database. Those are the pieces I am building, and this test is the natural place to pin them, since it already runs against each engine.

I extend the existing scenario rather than inventing a new card, so the expected amounts can be worked by hand from rates the test already uses.

- The booking holds the double and the single from 2027-05-28 to 2027-06-04, seven nights across the spring and high-season boundary, with five adults.
- The double should come to 760.50: 740.00 plus seven nights of 15.00 for a third adult, less the 10 % seven-night rate.
- The single should come to 432.18.
- Five adults exceed the beds by one. The overflow warning has to land on the last room and name it, so the desk sees "Single: The room takes at most 1 adults…" and not an anonymous message.

Next I override the single's price to 350.00 by hand, with a person and a time. The stored record must keep three things: the hand flag, who set it and when, and the computed rate of 43218 cents beside the price. Keeping the computed rate lets the desk still see what the card said.

Breakfast is four guests at 12.50 a night over seven nights, which is 350.00 at 19 %. The rooms sit at the default 7 %, and I also pass 1001 cents of further default-rate charges. Splitting tax by rate must then give two lines.

- The 7 % line's net is the double's 760.50, plus the single's overridden 350.00, plus those 10.01. Its tax is 78.4357, rounded half up to 78.44. That is the half-hundredth rule the file already cares about.
- The 19 % line's tax is 66.50.
- The hand-priced single counts at its overridden price, not the computed one.

Storage goes through the payment step, since that is where the wizard commits a booking. Creating the booking links only the double, so I link the single explicitly; reading the charges back probably walks the booked rooms. The read-back must show the same room totals and the same flags. The breakdown text of the double must also come back word for word, which proves the price lines themselves are persisted and not only the total. The extra's tax percent must come back as "19", a string like the setting it mirrors.

Finally, discarding the booking must leave no rows behind, either room prices or booking extras. I clear the customer first, because discarding probably only applies to a booking without a customer; that precondition still needs a look.

Elsewhere, the rates dialog and the wizard's price grid need their own end-to-end test from rates to invoice. Those tests live in the wizard suite.